When a day finishes and the game goes back to the home screen, the menu update that drives this part of the game does nothing for the home state. The home screen is reached but never gets its per-frame update, so it just sits there instead of behaving like the other screens in that menu group. The home state should be updated each frame like the inbox and advance screens. While touching the file, the includes, the long lines and the unused local in the squad-event routine should be tidied so the file matches the project's formatting.

updateMenu128 is a switch on the current menu state, and each case forwards to the update routine for its screen. The inbox case calls informationScreenServices().updateInboxScreen(0), the advance case calls updateAdvanceScreen(), and so on. No case handles kHomeState. The day-advance tests expect a plain day to end with the menu state at home, so the game regularly lands in a state this dispatcher skips. Whatever the default path does, the home screen's own update never runs from here. I think that is why the home screen looks frozen after a day ends.

The fix belongs in this switch, not in the day-ending code. finishDay and the day tasks only set the state and leave rendering and input to the menu loop, and every other screen in this group is driven from updateMenu128. So I'm adding a kHomeState case that calls updateHomeScreen(), which probably already lives in the home-screen menu module, and including game/screens/menus/HomeScreen.h for it. I want the case next to the inbox and advance cases so the home screen is driven the same way as its neighbours. I still need to check that updateHomeScreen takes no arguments and does not itself change the menu state in a way that clashes with finishDay's handling of holdAtHome and autoAdvance.

I'm also cleaning up the file in the same pass. The include block is out of order: PlayerCondition and Scouting sit before InboxMessages, LeagueTables sits before Leaderboards, and runtime/Service.h sits before Log.h. I'll sort them alphabetically, which is also where the new HomeScreen include goes. Several statements are past the column limit: the position-flags read in awardPlayerBonus, the retirement condition in runSeasonCalendarStep, the two postSeasonNews calls, the birth-word read, the finishDay log call, the results if-with-initializer in resetMatchDay, the copyLayoutRow call and the projection assignment. I'll wrap these without changing their arguments or their order. The dayTaskName table goes to one name per line, and its order has to stay exactly the same, because the index comes from static_cast of the DayTask value.

markSquadEvent declares GameStatics* const block = s() and then silences it with (void)block at the end, so the local is dead. I'll remove both lines. Before I do, I need to check the middle of the function to confirm nothing there reads block. If something does, it must call s() directly or keep the local.

Other files change in step with this. The day-advance test file gets the same formatting, with its expected call lists and case tables split across lines but the values unchanged. The DayAdvanceStatics header gets its trailing comments realigned. Neither change should alter behaviour, so the existing expectations still hold: the plain-day sequence ends with "state 136", "state 134", "findNextMatchDay", the silent day skips the squad work, and the retirement cases still split between kMessages and kGameOver.

A test should pin down that one frame of updateMenu128 in the home state reaches the home screen's update exactly once and posts nothing else. The existing day-advance tests should pass unchanged, because neither the reordered includes nor the wrapped lines alter the order of calls. A check that dayTaskName still maps each DayTask to the same string, and returns "unknown" past the end, would guard the reshaped table.